Each outgoing frame currently leaves as two separate writes: the header, then the payload. Over TLS every write becomes its own record, so small frames cost two records and extra overhead. Small frames should go out as a single write. Large ones are unaffected.

Right now, outside the branch that splits a frame at a cut point, inviaFrame queues the four-byte header `testa` as one entry in `s.uscita`. If the payload is non-empty, it queues the payload as a second entry, and then pompaUscita drains the queue. Each queued entry probably becomes its own socket write, and over TLS that means its own record. A short frame therefore pays for two record headers and MACs just to carry four bytes apart from the rest. The fix is to concatenate header and payload into one entry when the payload fits in a TLS record's maximum payload of 16 KiB. I'm not doing it for every size because copying a large payload only to prepend four bytes wastes memory, and those frames span several records anyway.

Empty payloads now take the single-write path, which leaves the fallback branch handling only payloads above the limit, so its empty check can go. A test should confirm that a frame at exactly 16 KiB arrives intact, that a frame just over the limit also arrives intact, and that an empty frame still decodes correctly.